Typesetting does the same font work many times for the same attributes. Each time a paragraph is measured or a line is built, the run's font is read again from its attribute dictionary. That font is then copied by value into every run, and the shaping face is looked up again each time. A line's paragraph style is also worked out again on every query. Frame layout asks for it repeatedly while computing baselines and leading. For long documents this repeated work is costly. The same fonts, faces and paragraph styles should be reused. Layout results must not change.

Today `fontOf` returns a `Font` by value. It reads the font attribute and falls back to `*m_defaultFont`. `measureParagraph` calls it once per item and then calls `ShapingFace::forFace(font.face())`. `createLine` calls it again to build each `TypesetRun`, which stores its own `Font` copy. It then calls `ShapingFace::forFace` again on the run's font for every item. So every item pays for a dictionary lookup, a Font copy and a face lookup. The same dictionary pointer shows up over and over, so this is the obvious thing to memoize.

I'll key a cache on the address of the `AttributeDictionary`. The text holds its dictionaries, so the address stays valid while the typesetter uses it. Each entry holds a `shared_ptr<const Font>` and the shaping face. `fontOf` fills the entry on first use and returns a reference to it. `unordered_map` keeps entries stable across inserts, so that reference remains valid. Measurement can run in parallel, so the map needs a mutex; it is `mutable` because `fontOf` is const, like the other caches. `TypesetRun` then takes the shared font instead of a copy. Its `font()` accessor still returns `const Font&`, so callers don't change. Its internal uses, the constructor, `imageBounds` and `draw`, dereference the pointer. In `createLine` I take the face from the cache for the item's own attributes rather than from `run.font()`. A new run starts whenever the attributes change, so it's the same dictionary either way.

One risk is reuse after a dictionary is freed and its address recycled. That relies on the text keeping dictionaries alive, and I should confirm this holds whenever the text is edited. Separately, `TELayoutLine::paragraphStyle` is queried several times per line during baseline computation. I'll compute it once with `std::call_once` and return a const reference, and update the `TELayoutFrame` call sites to bind by reference. Tests should check that run fonts, glyph positions and baselines are unchanged. They should cover text with no font attribute, which uses the default font, and several runs that share one dictionary.